Double and triple taps still make the app act more than once. Today only the press right after a screen or layer change is ever guarded, and only when the code that changed the layer reports it. So a button that just starts a network request can fire twice, and a third quick tap gets through. Every control should act once for a double or triple tap within the double-click interval, with nobody having to report it. Two taps farther apart must still both count. Text fields, list drags and items declaring `takesDoubleTaps` (photo zoom) keep their own double taps.

Today the watch installed on the application judges presses at the window. A press gets a serial, timestamp and device in `latest`. The rest of the code calls `layerChanged()` (or `layerChangedNow()` from QML) to copy `latest` into `guarded`. The next press is dropped, with its moves and release, only if `isDoubleTap` holds: exactly the next serial, same device, and within `mouseDoubleClickInterval`. `guarded` is then cleared whatever the outcome. That leaves three holes. Anything that acts without changing a layer, such as a button that sends a request, is never guarded. A third tap is judged against nothing. And every layer change depends on someone remembering to call in.

I want the rule to be that any press that acted guards every later press of the same pointer within the interval. `withinInterval` therefore compares with `later.serial > earlier.serial` rather than `+1`, and a dropped press no longer advances `latest`. That way a triple tap is measured against the first tap, which acted, and never against a dropped one. The watch has to infer "acted" by itself, from two sources. The first is the release: before Qt delivers it, I read its exclusive and passive grabbers. If one is an item or a tap handler's parent item, the tap was taken. The second is the network layer: `NetworkActivity::requestStarted` marks the latest press as acted. `acted()` stays public for screens, layers and the root, so `layerChanged` becomes `acted`. Since nothing in QML needs the clock any more, I make it a plain class without the singleton. QML callers of `layerChangedNow` probably need a look.

Some taps must not count as actions. `tapTaker` rejects flickables, because a release there is a list drag. It also rejects text inputs and text edits, where a double tap selects a word, and anything under an item with `takesDoubleTaps`. A release that moved at least `startDragDistance` from the press point, measured as a Manhattan length, is a drag and does not count either. For zoomable items I also need the press side. If the press lands on the same target as the guard, and that target takes double taps, it passes. To know the target at press time, I walk the Quick item tree by z from the top. I skip invisible, disabled and fully transparent items, and clipped items the point falls outside of. The match is the topmost item under the point that has a pointer handler or accepts mouse or touch, leaving plain text aside. Tests can reach this through `pressTargetAt` and `takesPresses`.

A request can outlive the interval. While the release that took the tap is being handled, I keep the taker in `tapping` and clear it with a zero-delay single shot, since the release is handled before anything queued then runs. A request that starts in that window is recorded in `inFlight` against the taker. It leaves the record when the reply finishes, or when the request is destroyed. Any press whose target has a request in flight is dropped, however late it comes.

Edge cases: a synthesized mouse release must not count twice after the touch end, so only real mouse releases and `TouchEnd` reach `released`, and `TouchCancel` does not. An event with no points is ignored. `watched` is still only compared until it is found among the windows, and the found window is reused.

A test should tap every enabled control of each screen through the window, with timestamps 80, 160 and 300 ms apart, and three taps at 120 ms. It should expect at most one screen change and one request per address, and no alert answered unseen. It should also check that two taps 450 ms apart both reach the screen, and that only event times decide this, not how long the app takes to settle.